The radio simulator ships as qrv-radiosim, but its C++ types are spelled with a capital S in the middle ("RadioSim"). The options struct and the server class do not match the tool's name. Anyone searching the code for "radiosim" misses them, and the spelling clashes with the naming cleanup being done elsewhere in the project. I want the simulator's type names to follow the tool's spelling in the header, the parser, the server and main. Command-line behaviour must stay exactly as it is: same options, same validation and the same error and usage output.

The option parser is built around one callable type, Setter. It is a std::function taking the options struct by reference plus the argument text, and returning whether the value was acceptable. The small factories Text, IdentityText, Address, Byte and Count each return a lambda with that signature. ValueOptions maps each flag either to one of these lambdas or to an inline lambda of the same signature, and ParseRadioSimOptions builds a default options object and applies them. Every one of these places names the struct type explicitly. That includes pointer-to-member arguments like &CRadioSimOptions::imagePath and the function-pointer parameter of Byte.

The need comes from the header. The struct is being renamed there from CRadioSimOptions to CRadiosimOptions so that it matches qrv-radiosim. The server class is renamed the same way to CRadiosimServer. Once the header changes, every spelling in this file has to follow or the translation unit stops compiling. That means the Setter alias, the parameter types of all the lambdas, the pointer-to-member expressions, the Byte accessor lambdas for signal and range[0], and the return type and local variable of ParseRadioSimOptions.

I could keep the old name alive with a type alias in the header and touch nothing here. That leaves two spellings for one type, which is the inconsistency I'm trying to remove, so I'll rename in place. I'm keeping the free function names ParseRadioSimOptions and RadioSimUsage as they are for now. main and the header declare them under those names, and this pass is scoped to the types. Whether they should follow is probably worth a separate look.

Nothing about behaviour should move, and the places where the type is spelled in odd positions need care. Byte takes a plain function pointer, std::uint8_t& (*)(CRadiosimOptions&). The captureless lambdas for --signal and --range-flags only convert to it if their parameter type matches exactly, so both need the new name. The pointer-to-member arguments to Text must name the new struct as well. The parsing rules stay the same. Examples are the bounds passed to ParseUnsigned (kMaxAddress, kMaxByte, kMaxCount), the --noise check that the value is non-empty, fully consumed and within 0.0 to 1.0, and Text rejecting an empty string. So does the comment about --range and --range-flags sharing one block.

Outside this file, the header's struct definition and the declaration of ParseRadioSimOptions change with it. main's optional variable and its construction of the server change, and so do the server's header and every out-of-line member definition (constructor, Run, Serve, ReadRequests, SendDue, Send, Log). After that I'll search the tree for any remaining "RadioSim" type spelling, particularly in tests, which probably construct or inspect the options struct directly.

Tests should show that the rename is purely cosmetic. Existing parser tests, updated to the new type name, should still pass unchanged otherwise. They should check that each value flag lands in the right field, that --range-flags writes range[0] while --range goes through ParseRange, and that --noise rejects values outside the range or with trailing text. --help and unknown arguments should keep producing the same outcome. A build of the simulator target is itself the main check that no old spelling survives.